This test file, and several other test and simulator sources, do not match the project's clang-format style. Some lines run past the column limit, argument lists wrap inconsistently, and some wrapped calls are indented so that the layout no longer reflects how the code nests. Running the formatter produces a noisy diff in files nobody meant to touch, and a format check would fail on them. I want these files reformatted to the configured style with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The run-output tests in this file are correct, but their layout does not follow the formatter. The args vector in run_output and the std::count_if call in detach_requests both sit on single lines that are too long. The long ElementsAre expectations on handshakes() wrap at places the formatter would not pick. In AnOutputFileThatCannotBeWrittenStillDetachesBothPages, the continuation of the run_cli argument list is misaligned, so the `{}, &card` arguments look as if they belong to the inner initializer list. None of this affects behaviour, but every later edit here pulls in unrelated whitespace churn.

The same drift exists elsewhere. The diagnostic tests have hand-wrapped ElementsAre calls. One header has a blank line between the nlohmann include and the standard includes, which the formatter's include grouping merges. The simulator models put short case labels on one line, while the configured style puts each label and its statement on separate lines. The ContextDiagnostic tuple alias and a violation message in TileDebugModel::execute wrap differently from the formatter's choice. So the fix is not specific to this file. I will apply the configured style to every affected source in one pass.

I will run the formatter with the project's existing configuration rather than hand-tuning each line or loosening the style to fit the current code. Hand edits drift again, and a relaxed configuration would mean reformatting everything else. The output is not always prettier. For example, the handshakes() expectation in WritesBytes64To67OfTheOutputPageByDefault moves into a block that starts on a new line after EXPECT_THAT(, and in the phase time-out test the long expected error string gets its own line. I accept that, because the point is that the layout is whatever the tool produces.

The main risk in a formatting pass is a silent change to meaning. I will check that every string literal keeps exactly its content. That covers the trace entries such as "request attach-buffer index=1 size=4096" and "request detach-buffer 0", the error messages with their embedded newlines, and the tile memory address messages in the refused-requests table. The order of elements inside each ElementsAre must stay the same. In the switch statements, splitting `case X: stmt; break;` onto separate lines must keep each break attached to its own case. The fall-through from kContextStates into kStatus must stay as it is, with only kStatus carrying the violation and the break. Comments such as the one on stall_gs2_write(6) must stay beside their code.

Other files need the same treatment: the diagnostic run tests, the JSON-events helper header, the diagnose command source holding ContextDiagnostic, the DiagnosticModel and TileDebugModel simulators, and the tile-debug tests. There are probably more files the formatter would touch, and I still need to run it across the whole tree to catch them. Beyond that, nothing has to change: no logic, no includes beyond reordering whitespace, and no build files.

No new test is needed, because behaviour does not change. The existing suite is the check. Every run-output, diagnostic and tile-debug test should pass unchanged, including the exact handshake sequences, the detach_requests() count of 3, and the missing-output-file path built from scratch / "missing" / "out.bin". If the project has a format-check target, it should report these files as clean afterwards, and running the formatter a second time should produce no further edits.